The test for looping module parent links only checks the climb from a hardware port to the top. The common-ancestor search can walk parent links as well, and nothing shows that it also fails with the cycle error instead of looping forever. The test should pin that down too.

Right now ParentLinksThatLoopFailInsteadOfClimbingForever points a's master_module_handle at a1 to make an a1/a loop. It then checks that find_module_path_to_top_from_hcp fails with a message starting "module parent links form a cycle through module ". It also keeps a copy, looped_a, that nothing uses. The (void)looped_a line is only there to silence an unused warning, so I'll drop it and assign the handle directly through get_mut. find_common_ancestor_module_paths walks parent chains too, and a bad link there would hang the test run rather than fail it, so it needs the same guard.

I'll extend the same test. I leave a's loop in place and also point b's parent at b1 so b1/b loops too. Then I call find_common_ancestor_module_paths on a11 and b1 and expect the same cycle prefix via rfind at position 0. Both sides loop, so whichever chain the function walks first, it should hit a cycle. The test pins the message prefix, not the module named.